Chromium won't start inside the sandbox. On startup it needs a Unix socket of its own for its profile lock, and the sandbox's system-call filter refuses every `socket` call for Unix sockets, so the browser fails before it does anything useful. I want a sandbox request to be able to allow Unix sockets, requested as `unixSockets` in the `sandbox` object. It should only be allowed for runs with no network, because then the run's own namespace keeps this machine's abstract sockets out of reach. Every other rule of the filter should stay in force, and the default should not change.

Right now `make_program` builds a single seccomp filter. It allows everything by default and kills the process on a foreign architecture. It refuses with EPERM any `socket` call whose first argument, masked to its low 32 bits, is AF_UNIX. It also refuses `socketpair` for AF_UNIX with a datagram type, plus further rules after that. `socket_filter_program` caches the result in one static, because the filter depends only on the build. `socket_filter_fd` writes it into a memfd for bwrap. The plain `socket` rule is exactly what stops Chromium's profile lock, so that is the rule to make optional.

I'm adding a `unix_sockets` parameter. When it is true, `make_program` skips only the `socket` rule, and every later rule still gets added. I'm keeping two statics, one built with `false` and one built with `true`, and picking between them. That keeps the made-once property and avoids a cache keyed on arguments. Both statics get built on the first call either way, which is cheap. The parameter defaults to false in the declarations, so existing callers keep the sealed filter.

The no-network condition gets enforced in two places. `SandboxedRun::prepare` passes `sandbox.unix_sockets && !sandbox.network`, and the request parser rejects `unixSockets` when `network` is true. It also has to accept the new key and list it in its unknown-field message. `Sandbox` gains the field with a comment explaining why it is limited to runs without network.

Tests should check these points:
- The default program refuses `socket(AF_UNIX, …)`.
- The relaxed program allows it but still refuses a datagram `socketpair`.
- The two programs differ, and repeated calls return the same bytes.
- The request parser rejects `unixSockets` together with a true or defaulted `network`.